With a list of cards, kelctl now runs each card in its own forked process. It should instead run the cards in a shared pool of worker processes and retry failed cards when the user asks for retries. For that to work, a process that serves card after card, or tries one card again, must begin each one clean, as a new process would. The JSON result should also say how many attempts a card took.

In this file, kelctlOutput is a global that carries the JSON answer, the status code and the status word from one command. The library also keeps session state of its own: transport session records, the password, the HTTPS SID and login state, the card's name and the reasons for recent refusals. With one fork per card nothing leaked between cards. A pooled worker, or a retry in the same process, would inherit both the old note and the old login. So I am adding KelctlForgetRun beside the global. It calls vidoze_private::ForgetSession and then resets kelctlOutput to a value-initialised KelctlOutput. The reset belongs next to the global's definition, not spread across the worker code. That private hook also uninitialises the library and must not run while another thread has a request in flight, so it belongs only between cards or between attempts.

KelctlJsonObject gains an "attempts" field. It appears only when kelctlOutput.attempts is above zero, so output without retries keeps its present shape. The field goes after "state" and before the exit/seconds tail. Tests should check that a second card in one process shows neither the first card's state nor its attempts, and that attempts appears only when it is set.